The tests for the fitting code each carry their own copies of the same helpers. Several files build a prepared data set from parameter and point lists, each formatting the points a little differently. Each also loops over the log, summary, statements and program looking for "nan" or "inf", and some check only lower case. The copies drift apart and every new test pays for them. I want one shared way to build a prepared data set from points and one shared check that result texts are finite. The fit-and-generate tests should use them and keep every expectation they have now.

Today this test file gets its data sets from PreparedFamily, which sits in the shared support code under kx::core::test. That helper resets every line, writes each point as "%.7g,%.7g" text, sets the parameter text and runs PrepareDataSet. The family-fitting tests have a near copy called Family that writes six digits instead of seven, plus their own Curve sampler. ExpectFiniteTexts here walks five text lists and asserts that no line contains "nan", "inf", "NAN" or "INF". The family tests' version checks only the lower-case pair and three lists. Those are the same idea written three ways, and they already disagree.

I am moving the point-to-data-set builder and the finite-text check into shared support, and the support namespace becomes kx::test. The builder takes the digit count so the family tests can keep their six digits. This file passes none, so it probably gets the seven that PreparedFamily wrote. I need to confirm that default, because sections and answers here depend on the exact point texts. The finite check takes a list of pointers to string vectors, which is the shape both callers already loop over. I can then wrap it in EXPECT_TRUE. ExpectFiniteTexts stays as a small local function because it first gathers the log texts and the DescribeResults lines.

I considered leaving PreparedFamily as a thin alias so this file would not change. Two names for one thing is how the drift started, so I am renaming the call sites instead. There are about ten of them, all mechanical. The using-declaration changes from PreparedFamily to PreparedPoints. Because that declaration sits inside kx::core, the name test has to resolve to kx::test once kx::core::test is gone. The file names kx::test::basic by its full name, so that does not show it.

Behaviour needs care in a few places. The old ASSERT_EQ inside a void helper only returned from the helper, so swapping in EXPECT_TRUE does not change whether the test goes on. It does change what a failure shows. The old loop streamed the offending line, so the shared check should name that line in its failure output, or a failure will say nothing useful. It should also match both cases, as this file did. Otherwise the family tests' weaker check would become everyone's check.

While I am here, I want the three "strict" settings to be const, written with a designated initializer on cutoffPrecision. The family tests get the same treatment. That only compiles if CalcSettings is still an aggregate with no user-declared constructor. I should check that before relying on it. A single designator has no field-order issue.

The tests I touch should still pass unchanged: the huge-values section test, zeros and negatives, the three-point line, the hundred-point lines, the rerun-writes-its-own-program check and the stopped run. If any section count or answer shifts, the point formatting changed, and I have to fix the builder, not the expectation. The shared finite check deserves its own small test. A clean list passes. A list holding "nan", "-inf" or upper-case "INF" fails and names the line. Other callers of the old support functions, such as MakeFamily and Sample, also need a look after the namespace change.